A very large input boost must still clip correctly. When the gain factor is big enough that a sample times the factor no longer fits in 32 bits, every positive sample should come out at 32767, every negative one at -32768, and silence should stay at 0. Nothing should wrap to the wrong sign.

The existing BoostClipsAtTheSixteenBitLimits test only checks a moderate boost. It looks at the first and last samples, -32768 and 32767, so it never exercises a factor whose products overflow 32-bit arithmetic. If the multiply in Apply, or its clamp, works in a width the product can leave, a huge gain could wrap and flip the sign of a sample. The clamp would then be on the wrong side. I still need to check how Apply holds and multiplies the factor.

I will extend the same test rather than add a new one, because it already has the `original` and `samples` vectors. First I assert that SetGainDb(300.0f) returns S_OK, which is far beyond any sane setting. Then I apply that gain to a fresh copy of `original` and check each sample by index. Positive inputs must become 32767, negative inputs -32768, and zero inputs 0. The zero case matters because a naive sign-based clamp could turn silence into a full-scale value.